Loading a profile from the command line currently accepts values the tracker's own rules would refuse, such as a port out of range or a broken field rule. The CLI should reject such a profile with a clear message naming the key and the rule. That way a bad profile never reaches a tracker. The desktop loader should reject it in the same way.

Today `Run::readProfile` checks a profile by loading it into a scratch `FieldModel` with `LoadProfileText(scratch, *bytes, o_.missingKeepDefaults)`. That load only catches unreadable or missing keys, and texts that are too long. A value that is well formed but breaks a field's rule passes, and so does a character the field's box would never accept. The rules live above the settings layer, next to the tracker's commands, so the settings loader cannot call them directly. The loader is gaining an optional judge parameter instead, which is the cleanest way to pass them down. I pass `ProfileRules()` from core/field_rules.h. Passing a judge keeps one set of rules for the form and for profiles. Duplicating the checks inside the settings code would let the two drift apart.

The configurator's `loadProfile` needs the same argument, with `false` spelled out for `missingKeepDefaults`. The message should be checked in two cases. When a present key breaks a rule, the message names that key's line. When a key is missing, so the field keeps its default, and that default breaks a rule, the message says so. In both cases the model stays unchanged. WiFi name and key are exempt from the character filter, and that exemption is worth a test too.